The shared form-window base and its custom controls (the transparent label and similar) sit under the generic "platform" area, mixed in with non-UI facilities such as the file dialog. They should be grouped as widgets, so each window header declares where its controls really come from.

The splash window header includes "platform/form_window.h", forward-declares TransparentLabel inside namespace platform, and derives SplashWindow from platform::FormWindow. The welcomeLabel member is typed platform::TransparentLabel*. Once FormWindow and the controls move to a widgets namespace and include directory, this header has to follow. Otherwise the base class, the forward declaration and the member type will all point at the wrong namespace. The fix is mechanical: change the include path, the namespace in the forward declaration, the base class and the member type. The trailing comments on welcomeLabel, closeTimer and animationTimer then need their columns realigned.

Not everything leaves platform. The Mp3 player still uses platform::FileDialog, so I'm moving only the UI controls, and the colour type goes separately to formats. The same edit applies to the feedback, snapshot, floating, emoticon, Mp3 player, pane-colour and web-search window headers, plus their .cpp files, which probably need a look too. A build that compiles every window is the real test: no platform::FormWindow or platform::TransparentLabel references should remain.